The settings store cannot be used by a user who may read its file but not write it. This happens when the file or its folder is read-only, for example a shared or system-wide settings file. Today opening such a store fails outright, so nothing in it can be read. Reading should work as usual in that case. Any attempt to change a setting should fail with a clear message saying the user may read the file but not write it, rather than a low-level database error. Paths with unusual characters must keep working.

Right now the SqliteRegistryHive constructor always opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then runs Configure and CreateSchemaIfMissing, and the latter works inside a BEGIN IMMEDIATE transaction. Every step assumes the file can be written: the schema check takes a write lock even when the schema is already there. Configure probably switches the journal to write-ahead logging, which also needs write access. On a file without write permission, one of these steps fails and the constructor throws, so a read-only user gets no settings at all. A read-only folder is just as bad even if the file itself is writable, because the log and its shared-memory index are created next to the file.

My plan is to decide up front, from permissions, whether the store is read-only. The rule is: the file exists, and either it or its folder is not writable by this user. I'll keep the answer in an m_readOnly member. If the file does not exist, I treat the store as writable and keep today's create-and-open path, so creating a new store is unchanged. For a read-only store I open with SQLITE_OPEN_READONLY, set the busy time-out, and skip both Configure and CreateSchemaIfMissing, since neither may write. I can't create the schema, so I read PRAGMA user_version and require it to equal kSchemaVersion. Any other value, including 0 for an empty file, throws the same unknown-layout error the writable path uses. I'll pull that message into one helper so both paths produce identical text.

The tricky case is a read-only folder holding a WAL-mode database. SQLite then cannot find or create the index, and the first read fails with SQLITE_READONLY or SQLITE_CANTOPEN. When that happens I close the handle and reopen through a URI with immutable=1, which reads the main file as it stands. That should be sound here: if no index exists and none can be made, no other process has the store open, so no log is holding unwritten changes. Building the URI needs care. I use the absolute path, encoded to bytes with QFile::encodeName, then percent-encoded with only '/' and the unreserved characters left alone, so a '?', '#' or '%' in a name is never read as URI syntax. To avoid duplicating error handling, I'll factor the open-and-report code into an Open helper. It also resets m_db to nullptr after closing, so a later close does no harm.

For operations I split transactions in two. InTransaction keeps BEGIN IMMEDIATE for writable stores but uses a plain BEGIN when read-only, so reads still get a consistent snapshot without a write lock. A new InWriteTransaction throws ERegistryException at once on a read-only store, naming the file and saying the user may read but not write it. Every mutating path goes through it: CreateKey, DoWriteValue, DoDeleteValue, DoRenameValue, DoDeleteKey, DoCopyKey, and the schema creation. I could simply let SQLite reject the write, but that gives "attempt to write a readonly database", which says nothing useful to a user.

The header needs the new members and declarations. Its class comment should also describe the read-only behaviour, since callers need to know that changes throw. I still need to check whether any other mutating member calls InTransaction directly instead of going through these ones.

Tests should cover four cases. First, a populated store whose file is read-only: values and subkeys read back, and each kind of change throws. Second, a writable file in a read-only folder, which exercises the immutable reopen. Third, a store at a path containing '%', '?' and non-ASCII characters under a read-only folder, to pin down the URI escaping. Fourth, a read-only file with the wrong user_version, which must fail with the layout message. Running as root probably defeats the permission setup, so those tests should likely skip there. Each test must restore permissions afterwards so the temporary directory can be cleaned up.